When design figures 40 or 42 to 56 can't get the column forces, the host only reports "the column forces of the load cannot be read". That leaves the user guessing what is broken in the project. The message should name the table (MBCL), the load, and, where only some columns lack forces, which column member is affected.

This header declares the host-side design helpers, `CountFoundationBeams` and `FillBaseColumnForces`. Both take the model. When `BuildForFigureMode` fails, `PVXHost_ShowDesign` returns a fixed string, and it does the same when `FillBaseColumnForces` returns -1. The fixed string does not say which table or which member is missing.

I'll declare a function that takes the model and the member keys the figure uses (`d.m_arrMembKey`) and returns a reason string. It returns "" when every column has forces, so the caller can fall back to the old text. It needs `std::string` and `CArray`, so the include changes from afxtypes.h to `<string>` plus afx.h.

In the implementation, a member counts as a column when its type is 101. Forces are read through `GetMbcl` for the model's load step. The message has two forms: one for when every column lacks forces, and one that names the smallest missing key with the count of missing columns. If the model has no attribute or post control, it also returns "", so the caller falls back.

The tests delete MBCL and check that the last stderr line for figures 40 and 42 names the table, and for figure 40 the load "DL".